The window tests drive the scene-range dialog through a test-only accessor that looks up its four number fields by the numeric IDs 101, 102, 104 and 105. That ties the tests to legacy resource numbers and to a hook on the dialog itself. The tests should instead find the controls by readable names, the way the other dialog tests are moving. The menu-entry check also stops at the first missing action, which hides the failures in the remaining entries.

Today `RangeDialog::field(int id)` maps the magic IDs 101, 102, 104 and 105 onto `fields_` through a `kIds` table. The only caller is the window test's dialog hook, which types "1", "1", "1", "2" into those fields before calling `confirm()`. This accessor exists only for the tests, and the numbers say nothing about which field is the first program, first scene, last program or last scene. I want the dialog to give each field an object name: programFrom, sceneFrom, programTo and sceneTo. The All, OK and Cancel buttons get names too. Then `field()` and `kIds` can go away. The test will reach the fields with a small shared helper that finds a child widget of a given type by name. The scene editor and MIDI dialog tests will use the same helper, so all the dialogs stop exposing widgets just for tests.

Another option would be to keep public getters on every dialog. That grows the production API for test use only. Finding widgets by name keeps the API clean. The cost is that a typo in a name surfaces at run time, so the helper should fail loudly when it finds nothing. I still need to check how it behaves in that case.

In the menu test, `ASSERT_NE` on a null action stops the whole loop. I'll switch it to `EXPECT_NE` and skip that entry with a continue, and add a `SCOPED_TRACE` with the index. The trace replaces the repeated `<< i` on each check. The range test should still show that scenes outside the typed range stay in the PC.